When the server drops the data connection in the middle of a play-list upload, the client gives up on the whole FTP session and logs in again before going on with the batch. The error the user sees for that song also does not carry the server's reason, although the server sent one, such as "426 Connection closed; transfer aborted.", on the control connection. The control connection is still usable. The batch should carry on in the same session, still delete the cut-off copy first, and show the server's own reply in the error for the failed song.

The test for this case has the fake server read part of a.mp3 and then drop the data connection unread. It sends the 426 reply, then waits for the client to close the control connection. After that it accepts a second connection, where the client logs in again with USER, PASS and TYPE I. Only then does it delete a.mp3 and upload b.mp3. The error the test expects for a.mp3 only has to start with the upload-failed text and the quoted name, so the reason after it is not checked at all. This describes the client as it behaves now: a stalled or failed data write becomes a lost connection, and the session is torn down.

The cause is probably in TFtpClient::Put. While it waits for the data socket to become writable, it never looks at the control socket. When the peer stops reading, Put only sees that the write cannot finish, so it goes through LostConnection and throws. The server's reply sits unread on the control connection, and the client has no way to tell a dead server from one that answered and is waiting for the next command.

My plan is to have the write-wait loop check whether the control socket has something to read whenever a wait slice passes without the data socket becoming writable. If it does, the upload was refused. I will add a helper for that case. It closes the data connection, honours an interrupt, and reads the final reply. If the reply is 4xx or 5xx, it fails with that reply's text and code, so the error reads "a.mp3": 426 Connection closed. If the server answers with a 2xx even though not all bytes went out, the connection is still in step but the file is incomplete, so it should still fail with our own reason. If reading the reply fails with no reply code, the connection really is gone, so LostConnection stays the right call. A 421 carries the server's own words and should be rethrown as it is. I could simply keep reconnecting every time, but that costs a login on every lost data connection and throws away the reason the user most needs to see.

Some edge cases need care. The control check must not block, so it should be a zero-timeout poll. The FAbort and FInterrupted paths must still win over reading a reply. Whatever the upload layer does with a failed song should stay the same: it still has to remember that a cut-off a.mp3 may be on the server and delete it before going on. That logic probably keys on the failure and not on the reconnect, but it still needs a look.

The test's fake server then stays on the one connection. After the 426 it answers CWD /Rock and DELE a.mp3, then CWD /Rock and SIZE b.mp3, accepts the passive upload of b.mp3, and finally serves the listing, all on c. The expected command log loses the second USER, PASS and TYPE I, and so pins down that no new session is made. The error check should require the 426 text after the song name. The test should also keep checking that b.mp3 arrives whole, that only b.mp3 is listed, and that the error mentions neither b.mp3 nor "cut-off".